The Windows-package tests carry their own helper for running a command to its end with a timeout, and their own environment-map type. Other tests, like the Debian-package one, build process options by hand for the same job. Test helpers should be shared, so that running a tool works one way across the suite and the Wine prefix header no longer offers its private copy.

Today the WinePrefix header includes ChildProcess.h and TempDir.h and defines its own Environment alias, a map from string to optional string. It also declares runToEnd, which runs an argv in an environment and working directory, returns the exit status, and throws if the command is still running after a number of seconds. The Debian test does the same work itself with ProcessOptions and ChildProcess::waitForExit. A shared runTool, which probably lives in RunTool.h, can serve both test files, so the private helper can go. The prefix then keeps a testsupport::ProcessOptions that describes a command in the prefix, and environment() returns its environment field. That means the alias can go too, in favour of testsupport::Environment.

The header now includes DemoRun.h, which I expect brings in TempDir, ChildProcess and ProcessOptions. I still need to check that. The runToEnd definition and the code that builds environment_ in the WinePrefix source file have to change with it. The Windows test calls runTool with a working directory set in ProcessOptions, so the tar extract still runs in the unpacked directory with the 60-second limit. I am also adding a comment on boot_: destroying it kills its process group, which the prefix's programs still need. The existing tests already cover this. Extraction must still succeed, and wine commands must still see the prefix environment.